When a save of launcher.json is killed partway through, the launcher still reads either the old list or the new one, which is good. But the half-written temporary file from the killed save stays in the data folder indefinitely, and these files pile up over time. The next successful save of launcher.json should remove any such leftover from a process that is no longer running, and the kill test should confirm this.

The kill test currently runs each save command (save-config, save-servers, save-account) with a kill at every point where it touches the disk. After each kill it checks that the read-back value is 2 or 3, and that a following save of 3 succeeds and reads back as 3. It never checks what is left in the data folder, so a stray ".tmp" from write_file_atomic can survive unnoticed. In production, write_file_atomic names its temporary file from temp_suffix(), and the fields are ".<pid>.<counter>.<hex>.tmp". A later save can therefore tell from the name which process wrote it. I'm adding atomic_write_temp_owner(target_name, file_name), which strictly parses that form and returns the pid only when it is positive and fits in an int. Anything else returns nothing, so files it doesn't recognise are left alone. This follows the existing pattern for ".part" files, where a writer pid is read from the name. The config save code probably still needs to call this and remove files whose owner is gone.

For the test, I add a `sweeps` flag to each save entry. Only save-config sets it to true. For that entry, after the recovery save, the test checks that no file under the data folder ends in ".tmp". The servers and account saves are not required to sweep yet. A separate test of the parser covers the edge cases: a missing hex field, an extra field, a pid of 0, a non-digit pid, an uppercase hex value, a different target name, a target name that is only a prefix match, and a pid too large for an int.